Log rows can hold only a timestamp, a numeric code and a message. Each entry needs one more optional value that may be missing, so that the log keeps information beyond the message. Saved logs written before this must still read and write the same. The existing CSV streaming test should still build and pass.

TLogRow is a plain aggregate built with brace lists of a day value, an integer and a text. The CSV test in CsvStreamFormat builds an array of these rows and covers several edge cases: an empty message, embedded quotes and CRLF, a 400-character message cut to the field's 300 characters, and a string with an embedded zero that gets cut there. I am giving the row a fourth member, a std::optional. That means every aggregate initializer in the test should name it. Otherwise some compilers warn about missing field initializers, and a reader cannot tell the value is absent on purpose. I spell out std::nullopt in each existing row so the expected output stays exactly what it was.

A default member initializer alone would also work, but stating the value makes the test's intent clear. These rows check that adding the optional field leaves existing formatting unchanged when it is empty. A separate case should probably cover rows where it is present. Other places that build TLogRow, and the header and line writers in TCsvLineWriter, still need a look to see how an absent value is written.